In the setup guide's level panel, the big condensed headline beside the FINISH key gets cut off when the guide window is narrow, and at the guide's smallest size part of the headline is lost. The headline should always show in full within its column: when there isn't room, it should set smaller rather than be clipped. The gap between the text column and the FINISH key should also be able to give way sensibly. This matters because the guide opens at its minimum size, and a half-visible headline looks broken.

Right now headline_ is an ordinary label built by guideLabel with a 64 px bold condensed font, fixed at 56 high, aligned left and bottom. A QLabel with fixed-size text reports a minimum width as wide as its text. So the column can't shrink below that, and when the window is too narrow the text simply runs past the edge and gets cut. The row then puts a fixed 12 px spacing before FINISH, so there is no slack there either.

I'll make a small private QLabel subclass in an anonymous namespace. Its paintEvent measures the text in the headline font with QFontMetricsF. If the natural advance is wider than the widget, it scales the pixel size down in proportion, clamped to at least 1, and then draws left and bottom aligned in the WindowText palette colour. The width() > 0 guard keeps the font from shrinking to 1 px before layout. I colour it with setLabelColour and set setMinimumWidth(1) so the layout is actually allowed to squeeze it. Without that, the label's size hint would still pin the width and the painting trick would never kick in. I prefer this to eliding the text or making the window wider. Elision drops words from a short headline, and the guide has a fixed minimumSize. Since the font comes from Fonts::font in paint, the label's own font no longer matters for drawing.

The 12 px spacing becomes an expanding spacer with the same 12 px hint, so leftover room goes to the gap rather than being forced elsewhere. A test should open the guide at GuideView::minimumSize, reach the level stage with a long headline, and check that the headline's width stays within its column. That is probably easiest now that GuideRig is shared across tests.